When a hand-edited INI file holds lines that are not key=value pairs, such as stray words before any section or junk inside a section, writing a single key through IniFileProfile silently drops those lines. A write should change only the target key and keep all other text.

WriteString does a read-modify-write on what is on disk: it builds a fresh ini with newIni(), calls load(path_, *ini), changes the one key and saves the whole object back. The parser probably ignores lines with no "=". Anything it did not keep as a key or section is then missing from the object it serialises, so a bare word vanishes on the first write. Reads are fine, because they never rewrite.

The fix I have in mind is to call SetAllowKeyOnly(true) only around the load in WriteString, so those lines survive as keys with empty values, then turn it back off. Leaving the cached read path strict means GetString still does not treat "junk line here" as a key and returns the default. The trade-off is that kept lines come back with "=" added. That is acceptable, and I will note it in a comment. Whether a line before any section is kept by the library's key-only handling still needs a check.

The test writes a file with a stray line before [S], a junk line inside [S], K=1, and a second section. It asserts that GetString on the junk line returns "default", and that after WriteString("S","K","2") the file still contains both stray texts and X=2. It also checks that K reads back as "2".